The database upgrade dialog still exposes its widgets to everyone. Its labels and buttons are public members with names like lblProgramVer and btnUpdate. Its handler is called btnUpdateClick, and the free function that opens it is called ShowUpdateDate, which says nothing about what it does. Tests and other callers reach straight into these widgets. The dialog should keep its widgets private and give the upgrade action and the opener clear names, in line with the other settings dialogs being tidied the same way. The dialog's visible behaviour and the widgets' object names must not change.

Right now DatabaseUpgradeDialog declares its five widgets as public raw pointers with no initializers: lblProgramVer, lblDbVer, lblHint, btnUpdate and btnExit. The slot btnUpdateClick is public too. The constructor builds these widgets with NewLabel and NewButton and gives each an object name. It wires the upgrade button to btnUpdateClick and the exit button to reject, then calls showVersions. showVersions fills in the two version labels, sets the hint text, and enables the upgrade button only when DatabaseVersionNow() differs from ProgramVersion. The free function ShowUpdateDate just builds the dialog and runs exec.

The real issue is the coupling. Tests such as UpgradeDialogOnCurrentFile read dlg.lblHint and dlg.btnUpdate directly, so the internal layout of the dialog is part of its public surface. The names also carry leftover conventions. The "Click" suffix ties the action to a button rather than naming what it does, and "UpdateDate" is simply misleading. SystemFoldersDialog is getting the same treatment in parallel: m_groups, m_modify, m_exit, a modify() action and ShowSystemFolders. I want the two dialogs to end up alike.

My plan is to move the widgets into the private section as m_programVersion, m_databaseVersion, m_hint, m_upgrade and m_exit, each initialized to nullptr. I will rename btnUpdateClick to upgrade and leave it public, because tests still need to trigger the upgrade without clicking. ShowUpdateDate becomes ShowDatabaseUpgrade. I thought about adding accessors, the way SystemFoldersDialog gets a group(i) accessor for its tests. For this dialog that would just recreate the exposure under new names. The widgets already carry stable object names ("lblHint", "btnUpdate", "lblProgramVer"), so tests can find them with findChild. The object names stay as they are, because those are exactly what tests and any stylesheets probably key on. Only the C++ member names change.

The edge cases here are about keeping behaviour the same. Every use of the old members inside the constructor, showVersions and the upgrade body has to switch over, so the hint colour, the enabled state and the connect targets all keep their meaning. The body of upgrade, with its AskYesNo confirmation and the ShowNotice failure path, stays as it is. The nullptr initializers cost nothing, and they keep the pointers defined if construction order ever changes.

Outside this file, the header needs the new declarations and the renamed free function. Every caller of ShowUpdateDate, probably a menu command in the main window code, needs updating, and I still need to look for those call sites. In the settings dialogs test, the upgrade-dialog checks move to findChild by object name. The AboutDialog checks on lblTitle and lblVersion move the same way, and the SystemFoldersDialog checks move to group(i) and modify(). The test file also swaps its CommonRoutines include for InputMethodPolicy, as part of the wider cleanup.

The tests should pin down what is visible from outside, not the member names. On a current database the hint reads "提示：程序版本与数据库版本一致！您不必升级数据库。", the "btnUpdate" button is disabled, and "lblProgramVer" reads "当前程序版本：V7.1". On an old database file, calling upgrade() should still run the upgrade and refresh the labels. findChild returning non-null for each object name also confirms that the renaming left the object names alone.